When memory runs out while a differential snapshot is being generated, the authoritative side loses work. An update pass cut short by an allocation failure drops the change marks of the objects it never reached, so their dirty properties and queued calls are not sent until something marks them again. A failure in the middle of draining an object's calls can lose a call whose handler already ran. The stream may end in a partial record. Running out of memory should stop the pass cleanly, keep only whole records, and leave everything unwritten due for the next snapshot.

Today WriteUpdates takes the changed list with Changed.BeginPass and ends it through a small guard whose destructor calls EndPass. EndPass only clears the list being walked. If a bad_alloc escapes partway through the loop, the guard still runs, and every object after the failing one silently loses its mark. Those objects keep their queued calls and dirty properties but are no longer in the list the next pass walks. The exception then leaves GenerateDifferentialSnapshot, and the writer is left holding whatever part of the failing record had been written.

WriteObjectDelta has a worse problem. It pushes each drained call into a local vector from inside DrainCalls. If a push_back throws, the handler for that call has already run, the call is gone from the queue, and it is never written. So I will reserve room for the pending count before draining, and move each call in. After the reserve nothing in the drain allocates, and a handler that ran is always followed by its call being written. If memory fails at the reserve, the object is exactly as it was.

For the passes I will catch bad_alloc in WriteUpdates and WriteNewObjects rather than let it leave the snapshot. Each pass stops before the object it was on, and the snapshot goes on with the next pass. ChangedObjects::EndPass takes how many entries were visited and lists the rest again, after anything handlers marked during the pass. That must not allocate inside a catch. It doesn't need to, because Reserve already gives both lists room for every object in the id map, and each object appears at most once. The creation pass simply leaves unreached objects in PendingObjects. The stream must hold whole records only, so the record that was being written when the failure hit has to be undone. I still need to check exactly how the writer position is restored.

The changed list and OwnedObjects both implement the same idea by hand: a vector whose elements carry their own slot index, with a slot-checked Contains and a swap-with-last removal. I am about to touch EndPass's relisting, which wants a cheap, non-allocating Add, so I am pulling that pattern into a SlotList template, parameterised by the member pointer that holds the slot. ChangedObjects keeps Listed in one, keyed by ChangedSlot. NetState keeps OwnedObjects in one, keyed by OwnedSlot. IsOwned, AddOwned and TakeOwned become one-line forwards. TakeOwned now takes the proxy rather than a slot, which its callers need to follow. The member pointer needs the full NetObject type, so the header includes it instead of forward-declaring. ReleaseOwnedObjects moves the contents out with TakeAll. I also add an EraseObject(id, object) overload so RemoveObject, and likely the catch paths, can erase an id only when the map still holds that object.

One edge case is ordering. After a cut-short pass, the leftover objects are relisted behind those newly marked, and swap-with-last removal reorders the list anyway. I note that in the ChangedObjects comment rather than promise an order. Another is that an object without an id must never be looked up under 0, and the new overload is only reached when the id is nonzero.

Tests should inject an allocation failure at several points. Failing on the first and on a middle object in the update pass must leave the unvisited objects marked, with their calls still queued and no handler run. Failing during the creation pass must leave the uncreated objects pending with no ids. The stream must decode to whole records followed by the end mark, and the next snapshot must deliver everything that was skipped. A failure at the call reserve must leave the object unchanged.